In a comma locale such as Turkish, a field holding something like "1.440" is rejected with the plain "not a number" message. That hides the real problem: the text can be read as 1,44 or as 1440. The message should quote the text, give both readings in the user's number format, and say how to write the number.

Today `faultMessage` takes only a `Fault`, which carries a field and a kind. A field that fails to read produces `NotANumber`, and the message names the field but nothing else. For a dotted text in a comma locale, that is misleading. To quote the user's text, `Fault` needs to carry it. To print the two readings in the user's format, `faultMessage` needs the locale. I'm adding a new fault kind for this case instead of stretching `NotANumber`, so ordinary unreadable input keeps its current wording.

The text gets a default empty value, so existing aggregate initialisations stay valid and defaulted equality still works. Every caller of `faultMessage` has to pass a locale now; in view are `FormState::report` and `trainCountLine`. `CheckedNumber` must carry the text and keep pointing the fault at its source field. Tests should pin down the quoted text and both readings, including trailing zeros such as "1.440", and they should confirm that the other messages are unchanged.